Each chart wheel in the program places its signs and cusps its own way. The printed page's wheel repeats the whole zodiac band and the cusps with its own radii, vector glyphs and thick angle lines. A fix to one wheel therefore never reaches the others. House numbers can also land on the Midheaven's circle, because numbers drawn before that mark do not know about it. I want every wheel (positions window, double wheels, printed page, archive preview) drawn by the same shared pieces, each wheel setting only its sizes, glyph style and colours, so a placement rule is written once.

Today `FasciaZodiacale` takes only r1, r2, a rotation and whether to draw the outer circle. It always draws the inner circle, all five ticks, and the sign as a symbol-font letter placed 160 left and up of the point at r1 + 200. `CuspidiInterne` hardcodes its geometry: cusps start at 500, angles run to r2 + 400, the arrow is 250, and the MC circle sits at r2 + 200 with radius 200. The printed page cannot use either, so it draws its own band: black vector glyphs sized with `MisuraTraCerchi`, its own tick loop, and its own cusps with thick angle lines. That is a second copy of every placement rule.

I'll make the band take a description, `FasciaZodiaco`. It says which circles to draw, whether to draw ticks, where the 20 and 25 degree ticks start, optional colours for the glyphs, and the glyph options. Without colours the band keeps today's letter path, and each letter now sits in a `CanvasGroup` named after its glyph. With colours, the sign is the vector glyph in a cell of 500 centred at r1 + 350. It shrinks between the rims using a half pen taken from `opzioniGlifi.larghezzaSegno`, the boundary line takes the glyph's colour, and the draw width goes back to 1 afterwards. The page's old numbers fit this exactly when r1 is 2450: ticks at r1 + 20, r1 + 150 and r1 + 200, and the glyph at r1 + 350. The page then passes black, no circles, and `OpzioniGlifoPagina()`. One thing still needs checking: that the page options' `larghezzaSegno` gives the same half pen the page used to get from `roundHalfEven(SpessoreGlifo)`.

For the cusps I'll use a `MisureCuspidi` record, not another long list of floats. `CuspidiAttornoFascia(r1, r2)` rebuilds today's values for the existing wheels, and the page supplies its own constant with `spessoreAngoli` set. If `spessoreAngoli` is 0, nothing touches the draw width. Otherwise angle lines use it, the other cusps reset to 1, and the width goes back to 1 at the end, so later drawing starts from a known state. The same width sizes the obstacles.

The overlap comes from order. Number 1 is drawn right after the arrow, so it already avoids it. But numbers 1 to 9 are placed before the MC circle exists, because `FrecciaAscendente` and `CerchioMezzocielo` only register their shapes in `ingombri` as they draw. I'll compute the arrow's barbs and the MC disc with `BarbeAscendente` and `DiscoMezzocielo` before the loop and register them first. The drawing calls then stop taking `ingombri`. `CuspidiSuAnello` does the same, but only when `valori[0]` or `valori[9]` is present. `NumeroCasa` now gets the centre, radius and `AngoloNumeroCasa`, not a fixed point, so it can move the number by an angle to clear obstacles. That needs matching changes in RuotaTema: the new signatures, a list of number boxes, and `IngombriRuota::tocca`.

`CorpiSuAnello` changes too. The glyph routine becomes a choice, vector glyphs or symbol letters, through `GlifiVettoriali` and `LettereSimbolo`. A ring can carry preferred stacking levels. A ring can also keep glyphs outside the house numbers' radius, since the pile now avoids numbers as well. When houses are undefined, the cusps still skip everything except the angles and draw no numbers, as before. The page's own `angolare` helper and local lambdas go away in favour of `CuspideAngolare` and these shared pieces.

Tests on a recording canvas should cover these points:
- The letter path still prints at q − 160 and draws the inner circle unless told not to.
- The page's signs come out where they were.
- The draw width is 1 after the band and after the cusps when `spessoreAngoli` is set.
- No house number's box meets the MC disc or the arrow's barbs, including numbers placed before house 10.
- Undefined houses yield only four cusp lines and no numbers.